In the dictionary window, typing a new value into a grid cell and closing without pressing Enter should still bring up the "save the entered data?" question on every close path. Today the test only covers values already committed with Enter, which is not what users usually do.

In commitOpenEdits, for each view I take the widget at currentIndex and commit and close it unless isPersistentEditorOpen says it is a persistent editor. That check does not directly ask whether an edit is in progress. Grids here also keep widgets such as drop lists in their cells, and those are not editors to end. What really tells me an edit is open is the view's state being EditingState. QAbstractItemView::state() is protected, so I reach it through a small helper subclass using a member-function pointer. With that guard in place, the persistent-editor exclusion is no longer needed.

The dictionary test should model the real user path. It types "TestItem" and then closes while the editor is still open, so I drop the Return key press and the cellText assertion. Closing itself must end the edit and then ask the question. In the catalogue sweep, a window with nothing to type into has nothing to lose. It should be listed rather than reported as a failure.